The test suites each carry their own copy of the step that turns a password into its Windows-1252 key bytes before running the reference cipher: once in the command-line suite's folder helper and once in the end-to-end suite. Those copies could drift apart from each other and from the program. I want the shared test helpers to take the password as text and key the cipher the way the program does, so every suite states expected ciphertext the same way. The folder check should also read more simply.

Today firstMismatch opens each named file. It tracks whether the file exists and builds a nested condition for the three cases "missing", "original" and "rc4 other". For the last case it calls keyOf, which runs varnok::toWindows1252 on the password and falls back to an empty key when the text has no Windows-1252 form. The end-to-end suite has the same conversion in keyBytes. I plan to make testfiles::rc4 accept the password as a QString and do that conversion itself, so both local helpers go away and callers pass the text straight in. I still need to check that rc4 keeps the empty-key fallback for unmappable text, since keyOf had it. With keyOf gone, this file no longer needs codepage1252.h. QFile is still used, so I need to confirm that testfiles.h brings it in before I drop the include here.

For the check itself I want one comparison, not the exists/holds pair. An unopenable file reads as the bytes "missing", and the expectation for "missing" is those same bytes. Then each entry compares the file's bytes with what it should hold. The edge case is a real file whose whole content is exactly "missing". That cannot match the other two cases. original() is its text repeated 300 times, and rc4 keeps the length, so neither expectation can be those seven bytes. For a "missing" entry, though, such a file would pass as absent. The suite never creates a file like that. The function still returns the first failing entry, or an empty string.

To test this, I want a row with a non-ASCII password whose encrypted output still matches, so the conversion inside rc4 is exercised. The rows that expect "missing" and "original" should still pass unchanged, and a deliberately wrong expectation should report its entry.